Loading a large archive is slower than it needs to be. For every entry, the window lets events through and moves the progress bar, and that per-entry overhead costs more than building the entry itself. The load should finish faster while the window still stays responsive and the bar still shows progress.

Right now PumpDuringLoad calls QCoreApplication::processEvents() unconditionally on every call and then sets FProgress to the position. It is called once per listed entry in LoadArchive's loop, so on big archives the event pumping and bar updates dominate the load. The order is also awkward. Events run before the bar moves, so anything that looks during a turn sees the previous entry's position.

I want to throttle by wall time, not by entry count. A count would have to be tuned to the archive and the machine, while about 10 ms keeps input latency bounded no matter how fast entries are made. A QElapsedTimer member fits. It needs the include and a field in the header. LoadArchive invalidates it before the loop, so the first entry always pumps. Each later call returns early until the interval passes. I'll move the bar before processEvents so a turn sees the current position. The test can no longer count one turn per entry. It should expect at least one turn, and a bar value between 0 and 6.